Several source files carry their own copies of small header-parsing helpers. The check whether a comma-separated field value such as a Connection list holds a token is private to the proxy code. It should be shared so that other header handling can use the same rule.

Right now hasToken sits in the proxy source file, next to a firstValueIs helper. The response-plan file has its own firstValueIs copy in an anonymous namespace. I am moving hasToken, unchanged, into the string utilities beside equalsIgnoringCase, with its doc comment on the header declaration. That is where the case-insensitive comparison it relies on already lives. Comparing the first value of a field is a question about a set of header fields, not about strings, so it belongs on Fields as a const member. Both callers then use that member, and both private copies go away. The proxy file probably still calls hasToken, so it now picks up the shared declaration.

The behaviour must stay exactly the same. The function splits on commas and trims only spaces and tabs from each item. It matches whole items, ignoring case. An empty list gives false. A trailing comma ends the loop without checking the empty tail, but a leading comma yields an empty first item. Tests should pin down a case-insensitive match inside a list, items padded with tabs and spaces, no match on a mere prefix like "keep-alive2", and false for an empty list.